Macros run on the user-interface thread. While a script loops, no window events are processed, so the editor freezes, the Stop button never gets clicked, and the program cannot be closed. The host needs a way to get a turn periodically while a script runs, so it can process events, without that turn stopping the script.

Today the interpreter has a single stopFlag, which checkStop reads at loop turns and calls. Setting it always means abortRun. Engine::interrupt sets it, and reset carries the flag over from the old interpreter. The check is cheap, one relaxed load, and that cost should stay as it is when nothing is asked. A separate per-turn counter or a timer check inside the loop would add overhead. So I reuse stopFlag as a "slow path wanted" signal. I add a pollFlag, which means the host wants its poll hook, and a hardStop flag, which means really stop. checkStop then calls stopOrPoll. That function aborts if aborted or hardStop is set. Otherwise it clears stopFlag before exchanging pollFlag, so a request that arrives in the middle raises the flag again. It then runs hooks->poll and checks for a stop again, because the hook may have processed a Stop click or a reset.

The engine owns the three flags, and every new interpreter shares them, so other threads never touch m_interp. interrupt sets hard and stop. requestPoll sets poll and stop. guarded clears all three at the outermost run. A test should check three things. Under requestPoll a looping script keeps running and the hook fires. interrupt from within the hook ends the run. A request made during the hook is not lost.